When the table is shown in English, numbers are grouped with ",". Copying or exporting it then leaves values like "2,147,483,647" that a spreadsheet does not read as numbers. Exported cells should be plain digits whatever language the table was shown in.

Today ungroupNumbers drops only "." between groups of three digits, so "86.381" becomes "86381". That was enough while every number shown went through groupedAmount with a fixed ".". Now the group mark comes from the person's language: Runtime reads it from the catalogue into numberStyle, and English gives ",". A table shown in English therefore exports "86,381 USD" unchanged. I could teach ungroupNumbers to accept every possible mark at once. That would misread "1,5" or "1.450" from another language. So the caller passes the mark the table was actually shown with, and only that mark counts as grouping.

The existing Russian cases should keep passing with '.'. The new test needs "> 2,147,483,647" and "86,381 USD" to lose their commas, and "1.450" and "1,5" to stay as they are under ','. It also needs a no-break space (0xA0), which a catalogue may give, to ungroup too. Every call site of ungroupNumbers has to pass the runtime's group mark. I still need to check where those calls are.